Restoring a record backup can commit the merged rows to the user's database while the recordings they name are still only written, not yet synced to disk. If power fails or the system crashes at that moment, the database can point to recordings that never reached the disk. The rows should be committed only once every restored recording is durable, and the whole restore should still succeed or fail as one.

Today ImportRecord writes every recording beside its place and emits readyForRows. The window thread then merges the rows in one transaction and answers through RowsDone. Only after that does the worker rename the files in. Nothing syncs the written files before the commit, so committed rows can name recordings still sitting in the page cache. Syncing all of them before asking for rows would hold the merge behind the sync for no reason. I prefer to overlap the two. The worker emits readyForRows, then calls SyncWritten on the copy, sets a durable_ flag under rowsLock_ and emits recordingsDurable. The header gains the RecordingsDurable query, that signal and the flag, and the file comment describes the new ordering. On the window side, mergeRecordBackup takes a beforeCommit callback that spins an event loop until the signal arrives. It connects before querying so the signal cannot be missed.

Edge cases: if the copy is stopped while waiting, it skips the sync and drops what it wrote. The wait must then end on finished or destroyed, return false, and the caller must not report a full-disk failure for a stop. The test should pin that RecordingsDurable is false when readyForRows fires and turns true afterwards, and that the signal comes exactly once. It should also check that the files still stay out of place until RowsDone is called.